The memory manager's initialization source is indented with four spaces, while the project's formatting uses two-space indentation. The related test files also drift from that style, with over-long lines and out-of-order using-declarations. These files should be brought in line with the formatter's output, without any change in behavior, so diffs stay clean and style checks pass.

In this file, init_memory_locks and init_memory_manager are indented with four spaces. The first sets mem_manager.vm_backing from vm_mode(), creates mem_manager_lock, and exits through ozt_exit(1) with a printed message if that fails. It does the same if vm_create_lock fails while vm backing is on. It then calls init_clump_lock and init_trap_tls. The second calls init_memory_locks, read_memory_settings and the optional after_init callback, then returns 0. None of this logic is wrong. Only the indentation departs from the two-space style the rest of the project's formatting expects.

I am re-indenting both bodies to two spaces and leaving every statement, condition, message string and return value exactly as it is. I am not restructuring the duplicated print, flush and exit pattern, because that would turn a style pass into a behavior change. The test files get the same treatment: two-space bodies, long parameter lists and expectations wrapped, and using-declarations reordered. No new test is needed. The existing heap, clump and trap tests passing unchanged is the check that nothing moved.